The space-charge field class keeps its own literal for the speed of light, as do several other field, magnet and lattice files. Each copy is written slightly differently (in m/s, mm/s, or scaled for T·mm), so a typo or rounding slip in any one would go unnoticed. These copies should all use one shared value. The field build from a bunch is also one long routine, and so is the field evaluation at a point. Both are hard to read, review and benchmark by phase. The class's interface and its results should stay as they are.

Right now the class declares `c_light = 299792458.0` as its own static constexpr, next to hand-computed factors like `four_pi_eps0_e_mm` and `two_pi_eps0_e_mm`. The project's shared constants header already carries the speed of light, and other files are moving to it. Many of them define `clight`, `c_SI`, `c_m_per_s`, `clight_mm` or `c_MeV_per_Tmm` as literals today. In this class I keep the name `c_light`, since the code uses it, and define it as `Quolvar::clight`, which needs the include. The eps0 factors stay literal for now. `default_nodes`, `min_nodes` and `far_factor` are untouched.

The larger problem is `init_field_from_bunch`. It does the whole build inline: it chooses the particles, sizes the box, deposits onto the lab meshes and finds the pipe's modes. Then, for each velocity slice, it selects members and a frame and works out centroids, far-field moments in 3D or 2D, rest-frame potentials, wall images, the near zone, and pipe or plate moments. `SpaceCharge_Field_Timings` already measures these phases, so the code should follow the same boundaries. `field_at` also mixes three jobs: the mesh field inside the box, the per-slice wall images, and the 2D far field of ultra-relativistic slices beyond the near zone.

I split these into private member functions rather than free helpers, because they need the meshes, `V_SLICE` and the class's constants. These phases pass a lot of intermediate state between them. Giving each one a long argument list would be clumsy, so I forward-declare a private `Build` struct and define it in the implementation file, which keeps it out of the header. Phases that only fill a slice are const members that take the slice by reference. `set_box`, `deposit_lab_meshes` and `find_pipe_modes` change the object, so they are not const. `select_slice` returns a bool, probably so that an empty slice can be skipped cleanly. The two `add_` helpers accumulate into E and B, and `mesh_field` returns the pair.

This should change no numbers. A test should check that fields from a fixed bunch match the earlier values exactly. It should cover a pipe wall and a plates wall, and both 3D and 2D slices, including points inside the box, in the near zone, far away, and beyond the wall. Another check should confirm that `c_light` still equals 299792458 and that the timing phases are still filled in.